The generator accepts a property default that plainly cannot belong to the property's type. A Boolean given 5, an Integer given 'abc' or a string given True all go through, and the unit it writes does not compile. The check should catch these cases for the language's own Boolean, whole-number, real, string and character types. Identifiers and expressions must still be allowed, because they may be constants of any type. Comment lines in generated declarations are also built by simply wrapping the text in braces, so text that contains a brace can break the emitted source.

Today the only default-related checks here are IsValidDefaultLiteral and IsFloatOrStringType. The first asks whether a text may stand in a default clause. The second says whether Delphi allows a default clause for the type at all. Neither compares the value's kind with the property's type. A mismatch such as Boolean = 7 therefore reaches the generated code, where the compiler rejects it. I want a predicate, taking the type name and the value, that returns false only when both sides are clearly known and clearly disagree.

I start by sorting the trimmed value into kinds. A leading apostrophe or # makes it text, so character codes count. A leading [ makes it a set. True or False, compared case-insensitively, is a truth value. After that come whole numbers via the existing IsWholeNumber, then real numbers. For reals I write a small scanner: an optional sign, at least one digit, an optional fraction, and an optional exponent that must have digits. Anything else, including identifiers, expressions, ".5" and probably hex forms unless IsWholeNumber takes them, falls into an Other kind. Other always passes, because a constant name can carry any type. I chose this conservative shape over a full expression parser. A wrong rejection would block valid definitions, and a missed one only costs a compile error, as it does today.

On the type side I upper-case and trim the name, then match fixed groups. The Boolean family needs a truth value. The integer family needs a whole number. The real family takes whole or real numbers. The string and char names, plus anything starting with STRING[, need text. Every other type, such as enumerations, classes and TColor, is not judged and returns true. IsFloatOrStringType already says real and string types cannot have a default clause. The default value may still be used elsewhere, probably in the constructor, so judging those types is still worthwhile. I still need to look at where defaults are validated and call the new function there, with a message to the user. The header comment has to describe the asymmetry exactly.

Separately, AddCommentLine builds "{ text }" by hand, and so does WriteCommentLine in the method writer. Both should go through the shared PascalComment helper in pascal_text.h, which probably copes with a closing brace in the text. The apostrophe-doubling helper used by the dataset import moves to the same header. The header comments for both comment writers change to match.

Tests should pin down the following. Boolean with 1 is rejected and with true is accepted. Integer with 1.5 or 'x' is rejected. Double with 3 and with 2.5E-3 is accepted. STRING[20] with 5 is rejected and with 'a' is accepted. Char with #65 is accepted. Integer with a set is rejected. An identifier is accepted for every type. An unknown type accepts any value. A comment containing } still yields one valid comment line.